The test helpers give Form1's controls hand-numbered ids from 1 to 10. These numbers can drift away from the ids the program under test actually uses. The tests should refer to each control the way Form1's own code does, so the ids stay right without anyone keeping them in step.

The shared test header now declares constants such as kToponly, kPic and kOfftop, each with a literal id from 1 to 10. ShowOutfitOf sets the picture on kPic. Other test files map names to these constants, and one keeps its own kControls map. Nothing ties these numbers to how Form1 numbers its controls, so a reorder in the program would quietly break every test. The program already exposes form1 accessors (toponly, pic, offtop and the others) that its handlers use, and each has an id. Bringing those names in with using-declarations and reading .id, as in pic.id, makes the program the single source of truth. Keeping a second table would only move the duplication somewhere else.

Every user of the old k-constants must switch over: the kBoxes map, the Handler constants, Take, the transition-table test, and the press-trace tests. Any remaining user still needs a look. The existing trace and toggle tests already pin down the behaviour. If they still pass after the switch, the ids match.